The soak test, which drives ten races in one run, keeps its own private copies of two helpers that other game tests need as well. One counts how often a piece of text appears in the console log. The other feeds the demo race's recorded key drive into a menu script up to a given frame. Tests that send the player back to the start during a race need the same two pieces. They should be shared test helpers, so every test counts results and replays the demo drive the same way. The soak test's behaviour must not change.

Right now the soak test defines a file-local `CountOf`, which walks `text.find(what)` forward one character at a time and counts the hits, so overlapping matches count too. Inside the per-race loop of `TenRacesInOneRunLeaveMemoryAndTheRegistryWhereTheEarlyRacesLeftThem` it also parses `test::LinesOf(test::kDemoRaceDrive)` with `sscanf("%d %63[^\n]")` and adds each event whose frame is below `kFinish`. Both pieces are generic. I want the demo drive replayed the same way in other scripted runs, probably new runs that exercise going back to the start point, where the player's orientation is being fixed.

I'm moving `CountOf` as an inline function into the shared test header that holds `kDemoRaceDrive`, with the body unchanged, so overlap counting stays as it is. The drive replay goes onto `MenuScript` as a member `DriveDemoRace(int until)`. It keeps the strict `frame < until` bound and the 63-character event limit, and it calls `Add`, so frames still shift by `m_start` the way they did after `StartAt(race * kPeriod)`. A free function that takes a script would also work. A member fits better, though, because `Add`, `TypeIntoConsole` and `StartAt` already live there and the caller reads as one line. The member's header now uses `sscanf`, so it needs `<cstdio>`.

In the soak test, `CountOf` calls become `test::CountOf`. The local definition goes as well, since nothing in the file calls it any more. The inline loop becomes `script.DriveDemoRace(kFinish)`. Order matters here. The drive events must still come before the `keyup` lines at `kFinish` and the console typing, and they do because the call sits where the loop was. Since the bound is strict, nothing at exactly `kFinish` from the drive slips in alongside the keyups.

The soak test itself is the check. It should still see `kRaces` "Result: place " lines, `kRaces - 1` restarts, and the memory samples taken by the watch callback. If those stay green, the extraction has kept the behaviour.